Several source files keep small private helpers in anonymous namespaces under short, common names: trimming, ASCII lowercasing, uppercasing, case-insensitive compare, a millisecond clock, padding. When these files are compiled together in one translation unit, as a combined build probably does, the same names clash. That causes redefinition errors, or a call quietly picking another file's helper. The process-launching file is one of them. Its helpers should no longer collide with those of other files. Program lookup, launching, and the error messages it reports should behave exactly as before.

The process file has two short-named helpers in its anonymous namespace. `lowerAscii` maps 'A'–'Z' to lowercase and leaves other bytes alone. `trim` strips spaces and tabs from both ends of a string_view. `withoutEnding` uses `lowerAscii` to test for a ".exe", ".com" or ".bat" ending. `findProgram` trims the raw name and builds its list of candidate names with lowercased variants. `runProgram` trims the program name when it formats "Program not found: ", "Cannot run … : " and "… ended by signal …". Nothing about this logic is wrong.

The trouble appears only when several .cpp files share one translation unit. In that case, all the anonymous namespaces inside `xb` merge into one. A second `trim(std::string_view)` returning the same type is a redefinition error. A helper with the same name but a different signature is worse. Other files have an `rtrim` returning std::string, an `upper`, an `ieq` and a `nowMs`, and once overloads exist, a call can bind to a helper from another file without any error. The short names are exactly the kind that repeat, and other files in this set probably have their own `trim` or lowercase helper.

I could wrap each file's helpers in a named inner namespace, but that makes every call site longer and still leaves a chance of two files picking the same inner name. Marking the helpers static does nothing here, because inside a single translation unit static and anonymous-namespace linkage both fail the same way. The simplest fix is to give each helper a suffix that names its file: `lowerAsciiProcess` and `trimProcess`. Every call site then changes mechanically. The other files in the build do the same with their own suffixes (Procs, Screen, Narration, Rates, Ledgerprint), so the convention is consistent across the project.

Every use has to be renamed, or the file stops compiling: `withoutEnding`, the two lowercase loops in `findProgram`, its opening trim, and the three error messages in `runProgram`. The bodies stay untouched, so behaviour does not change. `isProgram`, `withoutEnding` and `openRedirect` keep their names. They are less generic, but they could still clash in a combined build and need a look, as do any other short helpers elsewhere in the project.

A test should confirm that the combined build compiles and links. It should also show that the behaviour is unchanged. Names with surrounding spaces or tabs are still trimmed, an uppercase "FOO.EXE" still falls back to "foo.exe" and "foo", and the missing-program error still reads "Program not found: " followed by the trimmed name.